When a host reports the shift keys held (Alt, Ctrl) on their own, the main screen's key bar does not change, because every modal loop quietly drops that report. The key bar should follow Alt and Ctrl while they are held, as users expect. Dialogs and prompts waiting for a key press should still never receive these reports.

Today CModalLoop::Read drops every KEY_IGNORED event with a plain continue, and the header comment says Read never returns KEY_IGNORED. A host uses that code to report the shift state on its own, so the report never gets past the loop and the main loop never learns that Alt or Ctrl is down. Passing it through everywhere would be wrong. Dialogs and "wait for any key" callers would wake on a bare shift press, or would have to filter it themselves. The loop object already carries one per-loop policy, EResizes. I'll add a second enum next to it: PassesOverShiftKeys by default and SeesShiftKeys on request. It gets a defaulted constructor argument, so existing callers keep passing the report over.

In Read, the skip happens only when the loop passes over shift keys. RunMainLoop constructs its loop with SeesShiftKeys, and it then has to handle KEY_IGNORED itself by redrawing the key bar from event.shiftState. Its key dispatch probably needs a look so the code does nothing else. The header comment has to describe the new contract. Tests should pin down three things. An asking loop returns KEY_IGNORED with each shift state. A default loop nested inside it skips the report and returns the next real key with shiftState 0. A Dialog still ends on Esc after the report.